The scene functions still have opaque names such as modelA_move, modelB_alph, modelC_alph and modelD_xfade. Someone reading the draw order or a failing test cannot tell from the name what the scene shows. Rename every scene after what it draws: the red outline square, the drifting, pulsing, spinning and tumbling squares, the fading staircase, the fading circle, and the two textured-square scenes. The tests that look up scenes by name, including the translucency tests, must use the new names and still check the same frames and values. Drawing behaviour must not change.

Today the translucency tests reach their scenes by string: `calls(n, "modelB_alph")` and `calls(n, "modelC_alph")`. The helper presumably finds the named entry in `kOrder` and returns the GL calls recorded for that part of frame n. The file's header comment and the comment on `staircaseColours` also use the old names. After the rename, `kOrder` registers the scenes as "fadingStaircase" and "fadingCircle". An old string would then find nothing, and the tests would fail or compare against an empty list even though the scenes are correct.

The cause is plain. The scene names are the lookup keys, so renaming the functions in the header, in `drawScenes`, and in the `kOrder` table also renames the keys. I am changing the keys to match the function names rather than keeping the old strings as aliases. The point of the rename is that the names in `kOrder`, in failure messages, and in `DrawOrder`'s expected list describe what is drawn. Two names for one scene would defeat that and invite drift.

In this file, every `calls(..., "modelB_alph")` becomes "fadingStaircase" and every "modelC_alph" becomes "fadingCircle". The two comments that name the scenes change the same way. The test suites are still called `ModelBAlph` and `ModelCAlph`. The sibling file keeps `ModelAMove` and the other suite names too, so I leave suite names alone for consistency. That is a possible later cleanup, not part of this one.

No expected value changes, and I have to keep it that way. The test checks the yellow square's rotation at frames 60, 61 and 62: 360, 0, then 6. It checks the x wrap at frames 2560 to 2562, with 672, then -32, then -31.75 and y at 352.125. It checks the octagon's alpha going opaque on frame 50 and clear on frame 150, and the fixed circle staying at `glColor4d(1, 0, 0, 1)` with exactly two colour calls. These are the real assertions about behaviour, and they must pass unchanged under the new keys. That is what shows the rename did not touch drawing.

Beyond this file, the scenes header, `drawScenes`, the `kOrder` table with its `outline()` helper, the openings table, the draw-order test and the squares tests all move to the new names together. I still need to search the project for any leftover string or symbol such as "modelA" or "modelD_xfade". The textured-scene tests and any docs are the likely places. A string left in a test would fail at runtime, not at compile time.

The tests should pin down two things. First, every name in `kOrder` matches the name a test asks for, so an unknown name fails loudly instead of matching nothing. Second, `DrawOrder` still sees the eight scenes in the same order under their new names. The frame-by-frame expectations here then confirm that fadingStaircase and fadingCircle draw exactly what the old scenes drew.